While a form's modal job is running, its input is refused: keys, mouse clicks, context menus and activation. Keys now also reach a form as an early offer to its shortcuts, before the window gets them, and that offer still gets through. A shortcut or dialog key can therefore fire on a busy form. All key input should be refused while the job runs.

Refused treats a message as input when it is in the WM_KEYFIRST..WM_KEYLAST range, a mouse button or wheel message above WM_MOUSEMOVE, WM_CONTEXTMENU or WM_MOUSEACTIVATE. When JobOn(form) is true it eats that message, and for WM_MOUSEACTIVATE it also sets the result to MA_NOACTIVATEANDEAT. The message loop now offers a queued key as CN_BASE + message to the control of its window, or of the window that contains it. That happens before the character is made, and the window later skips its own offer when KF_OFFERED is set. Those CN_ messages sit outside the WM_KEY range, so Refused lets them through. The form's shortcuts then run during the job.

I'll widen the key test to also cover CN_BASE + WM_KEYFIRST through CN_BASE + WM_KEYLAST. The rest of the refusal logic stays as it is. When the offer is refused, Result stays 0, so the key should not be marked handled. The plain WM_KEYDOWN that follows should then be refused as before. A test should show that a CN_KEYDOWN, a CN_SYSKEYDOWN and a CN_CHAR are refused while JobOn holds, and that they pass through once it ends.